A device that has never connected shows only "starting" on the web page, even when the scanner already knows why: its connection size differs from the scan list's, or the setup failed for another reason. Users wait for nothing. When one connection fails, the device's other connections report "stopped" as their own cause, which hides the real one. The page should say "size_mismatch" or "setup_failed" for such a device, and each connection should show only its own failure. The host check will soon require an exact name, so the machine's fully qualified name must still be accepted.

Today StateName takes only the run, the connected flag and connected_once. For a running device that is not connected and never was, it returns "starting" whatever the connection samples hold. The samples already carry a status and a failure with a cause, so the information is there. The page just doesn't use it. I'll pass the whole DeviceSample to StateName and read the run from sample.run. The device JSON also prints RunName(run) from a local run, and I should check that this is the same value as sample.run so the two fields can't disagree.

For a device that never connected, I'll look at each connection whose status is not DNM_NoError. If any of them has a produced or consumed size mismatch, the state is "size_mismatch", whatever the order of the connections. That cause is the most useful to name, since the fix is in the list. Otherwise, if any connection has a real failure of its own, the state is "setup_failed". With none, it stays "starting". A "lost" device keeps its meaning: once connected_once is set, the setup causes do not override it.

I need to decide what counts as a connection's own failure. When one connection fails, the device's other connections are released with it and come back with DNM_SetupStopped. That is not their fault, and the connection that really failed reports the reason. So OwnFailure maps a stopped failure to an empty DNM_SetupFailure. SetupStateName uses it so that a device whose connections were all merely stopped is not called "setup_failed". ConnectionBody uses it too, so cause and cause_text name nothing for a stopped connection. The empty failure's cause is probably DNM_SetupNoFailure. That is what the comparison relies on, and I should confirm the default of the struct. Size mismatches are checked on the raw cause, which is fine because a stopped cause is never a mismatch.

The second part concerns the machine's names. KnownHost is changing to accept a machine name only on an exact match. It used to also accept a name that began with the host name followed by a dot. With exact matching, the fully qualified name a user types would be turned away. So own_names_ becomes MachineNames(): the lowercase host name plus the canonical name from getaddrinfo with AI_CANONNAME, lowercased. The canonical name is only added if it differs from the host name. If the host name is empty or resolution fails, only the host name is kept and nothing has to be freed. On success, freeaddrinfo is called after the canonical name is read. Resolution is done once, at construction, so there is no lookup per request. Resolution needs netdb.h here.

Other places may depend on the old values. Any consumer of the state strings, such as the page's script or styles, needs to know the two new values, and that still needs a look. Callers of StateName other than LookAtDevice, if any, must pass a sample.

Tests should pin the following. A never-connected device with one size-mismatched connection among failed ones reads "size_mismatch". One with a non-stopped failure reads "setup_failed". One whose failures are all DNM_SetupStopped reads "starting". A connected device stays "connected", and a once-connected one reads "lost". A stopped connection's JSON cause equals that of a connection with no failure. For the names, the list holds the host name once when the canonical name equals it, and an exact fully qualified Host is accepted while a longer name built on the host is not.